This header that defines the PMReal wrapper does not match the project's formatting style. Running the formatter over it rewrites several functions, so any later edit picks up unrelated layout noise. I want the file in exactly the layout the formatter produces, so formatting stays stable and review diffs show only real changes. Nothing about how PMReal behaves, compares, or converts may change.

Several functions in the file sit on one line but do not fit the style. The compound assignments (operator+=, -=, *=, /=) each pack two statements, the update and `return *this`, into one braced body. The tolerance-based operator== is too long for the column limit. The free `inline` helpers ToPMReal, ToDouble and ToInt32 are one-liners outside any class. The style probably keeps short single-statement functions on one line only when they are defined inside a class. That explains why the constexpr constructor, the conversion operator, Value() and operator!= can stay as they are, while the free helpers and the two-statement bodies must be broken up. The factory macros elsewhere need the same treatment, because the functions they generate are also free functions.

My plan is to rewrite only the layout to what the formatter emits. I will not hand-tune some other shape, because the formatter would just undo it. I change no tokens at all. The tolerance comparison against kTolerance stays the same, ToInt32 still rounds with std::lround, and fValue still defaults to 0.0. Because of that, there is no new behaviour for a test to check. The existing tests for tolerance equality and rounding should keep passing unchanged. What is worth checking is that the build succeeds and that running the formatter a second time changes nothing in this file.